Idle check workers currently wake through a semaphore whose wait spins on sched_yield before sleeping, and that spinning shows in a monitoring pass's profile. I want idle workers to sleep quietly until woken. Whatever replaces the semaphore, a run that is destroyed must still take its idle workers with it at once, not leave threads lingering after it.

Today each IdleWorker lives on its worker's stack and holds a std::binary_semaphore. Whoever takes it out of `idle` sets `job` and releases `wake`. The worker waits with try_acquire_for(kIdleLifetime) and, if it is pulled from `idle` just as that wait times out, with acquire(). Shutdown releases every idle worker. libstdc++'s semaphore spins on sched_yield first, which is the cost I want gone. I'll give IdleWorker its own mutex, condition variable and `woken` flag, with Wake, WaitFor and Wait replacing release, try_acquire_for and acquire in Start, in Shutdown and in the idle wait. I notify while holding that mutex, so the worker can't return from its wait and end its thread, taking the struct with it, while Wake is still running. The `woken` flag covers a wake that lands before the worker starts waiting, and clearing it on return keeps the next idle period clean.

This touches exactly the path that lets idle workers end, so I'll add a test. It records ThreadCount() first, then builds a Fixture limited to one pass with SetMaxPasses(1), clicks, and waits for `finished`. It then destroys the fixture and checks that the thread count settles back to the starting value within an Instrumented(3000) bound. That bound is far short of an idle worker's natural lifetime, so a worker Shutdown fails to wake would make the test fail. The helpers come from the support headers process_probe.h and slack.h, which probably need adding or checking.